The .xls reader gets three kinds of cell wrong, and that misreports what a workbook holds.

First, it always reads the first sheet the workbook lists, even when that sheet is a chart, macro or dialog sheet and the data sits on a later worksheet.

Second, a boolean cell comes back as the number 1 or 0, and an error cell comes back as 1.

Third, a rich-text cell reads as empty.

The reader should use the first real worksheet. A boolean cell should read as TRUE or FALSE, the same as a formula's boolean does. An error cell should read as empty, and rich text should read as its plain characters.

Today ClampSheetsToRange cuts the worksheets down to the asked rows and columns and turns formulas into their cached values. It tells the caller nothing beyond success and the most bytes it held, so the caller can only select sheet 0 and take the parser's cells as they come. The parser reads an RSTRING as empty and a BOOLERR as a number. These are parser behaviours I can't change, so the cut has to work around them. The cut already rewrites records: FitLabel reshapes LABELs, and a record the parser skips fills whatever room is left over.

For rich text, the cut can turn the RSTRING into a plain LABEL. Its formatting runs become a skipped record when at least four bytes are free. When fewer are free, the runs stay inside the LABEL's length. A LABEL with no characters still becomes an empty cell.

Booleans are harder. The parser has no boolean to write into, so I need a side channel. I'll add an optional TSheetCut out-parameter holding two things. The first is the first worksheet's index in the workbook's sheet list, or -1 when there is none, in which case the reader reports "no-sheet". The second is the booleans within rows 0..lastRow and columns 0..lastColumn, and the cut makes each error cell an empty one. When the cut is refused, the out-parameter stays at sheet 0 with no booleans, so an uncut file behaves as it does now.

The reader selects cut.sheet, sorts the booleans, and looks each cell up by row and column to print TRUE or FALSE. A seed test should hold a boolean, an error BOOLERR, an RSTRING, a label and an error formula. It should pin that the rich cell reads as "rich", the true boolean as TRUE and the error as empty. A second test should put a chart sheet first and check that the following worksheet is the one read.